Every request in the statistics screens repeats the same reply handling by hand: guard against the controller being gone, check whether the server accepted the request, show the server's message if it refused, pull out the "datas" payload, and show a network-failure notice on transport errors. Each copy drifts a little. The work-statistics screen, for example, spells out its own failure text. I want the base statistics controller, and the screens built on it, to handle replies in one consistent way. Callbacks should only deal with the payload, and user-visible behaviour should stay the same.

Today `requestRange` captures a `QPointer` to the controller. On success it forwards the raw reply to `rangeReplied`, and on an `HTTPError` it shows `kNetworkFailure` if the controller still exists. `rangeReplied` then checks `LVSignIn::isSuccess`, calls `showToast` on a refusal, and only then maps `reply.toObject().value("datas")`. `LVWorkStatisticsViewController::requestMultipleDataTypeIntegrated` duplicates that whole sequence with its own literal failure string. Other controllers in the app do the same thing.

I'll rely on the shared reply helpers in the `LVReplyHandlers` header, `LVReply::whenSucceeded` and `LVReply::whenFailed`, which other controllers are moving to as well. Rather than have each subclass call them directly, I'll give the base two small members. `whenSucceeded(apply)` binds `this` as the lifetime owner and `showToast` as the refusal handler. `networkFailure()` shows `kNetworkFailure`. Subclasses then get the base's policy for free, which is why the work-statistics screen can drop its includes of the sign-in support and HUD headers. That only holds if `showToast` can be taken as a plain function pointer, as `&showToast`. It is already called unqualified from a lambda without `self`, so it is probably static, but I should confirm that in the header. Both new members need declarations there where subclasses can reach them, probably as protected.

`rangeReplied` now receives the unwrapped `datas` and loses its success check. The `m_done` guard and the series building stay as they are. I still need to check a few things in the helper. It should only run `apply` while the owner is alive, unwrap "datas" the same way the old code did, and route a refused reply to the handler I pass in. The work-statistics failure text will now come from `kNetworkFailure`. I believe that is the same "网络不给力" message, but I should verify it.

A test should pin down these cases:
- A reply that arrives after the controller is destroyed does nothing.
- A refused reply shows the server's message through `showToast` and leaves `m_done` unset.
- An accepted reply maps the payload into the right chart and source slot.
- A repeated reply for an already-done slot is ignored.
- A transport failure shows the network notice only while the controller lives.